WAL recovery is slower than it should be. Replaying a log decodes millions of records, and every field goes through an out-of-line call in the byte reader: varints, zigzag integers, counts, length-prefixed byte strings, UTF-8 strings and the little-endian integer loads. Most of those values are one-byte varints and short ASCII strings, so the call and check overhead costs more than the work itself. I want recovery to decode noticeably faster on these common cases. Accepted encodings, rejected encodings, the sticky-failure behaviour and the error messages must all stay exactly as they are.

Today every ByteReader read is defined in the source file. varint() calls take(1), switches on the marker, and takes more bytes as needed. zigzag, variant_index, count, bytes and string all build on it, and string then calls is_valid_utf8, which has its own eight-bytes-at-a-time ASCII loop. None of this is slow in itself. The cost is that each field in a record costs several non-inlinable calls. The hot inputs are one-byte varints (marker below 0xFB), the 0xFB two-byte form, and short ASCII strings.

My plan is to move the common paths into the header and keep the rare ones out of line. varint() handles two cases inline: a marker below kMarker16, and kMarker16 when at least three bytes remain. Everything else goes to a private long_varint, which is the current varint body renamed. That covers the wider forms, the refused markers, a prior failure and end of input, so their behaviour and messages stay unchanged. The fast path accepts any two bytes after 0xFB. I still need to check whether the current decoder refuses a non-shortest 16-bit value, because the two paths have to agree. variant_index, zigzag, count and string move inline unchanged. get_u32le and get_u64le become inline too.

bytes() changes slightly. It currently works around take() by asking for remaining()+1 when the length is too large. Inline, I compare n with remaining(), fail with "unexpected end of payload" and otherwise slice bytes_ directly. That message has to match what take() reports, so I'll confirm it there. A test should check the failure text for an oversized length.

For UTF-8, I split the function. The out-of-line part becomes is_valid_utf8_from(text, from), which starts at an offset and gains a sixteen-byte ASCII loop ahead of the eight-byte one. That loop can finish exactly at the end of the text, and the current code would then read s[i] past the end. So it needs an explicit check for i == n before looking at a byte. The inline is_valid_utf8 scans eight-byte words with memcpy and hands off at the first word that has a high bit set. It folds the last zero to seven bytes into one word using a four-byte load, a two-byte load at offset rest & 4, and the final byte. I checked rest 7 and rest 3 by hand: those loads cover every tail byte without reading past the end. The loads overlap into the low 32 bits, so testing against 0x80808080 is enough. An empty string returns true without any load.

Putting everything in the header means it needs <cstring> for memcpy, plus kMarker16 and kMarker64 as private class constants. The source file keeps its own marker constants for the writers. Nearby, the same performance push reuses the evaluator's scratch id vectors and adds an integer shortcut for property comparisons. Those sit alongside this work but don't interact with it.

Tests should cover varint markers 0xFA, 0xFB with two following bytes, and 0xFB with only one or zero following. They should also cover 0xFD passed to variant_index and reads after a failure returning zero. For UTF-8, strings of every length from 0 to about 40 should pass as pure ASCII, and should also be tested with a multi-byte or invalid sequence placed at each position, including inside the tail and right after a full sixteen-byte block. Those cases exercise the handoff and the end-of-text guard.